The classification step queries a triangle CDT's vertex position and its edge tag once for every piece edge, so these lookups are a hot path. Each query currently pays for an out-of-line call. Make them inlinable, and keep the existing out-of-range panic checks and messages unchanged.

Right now TriangleCdt::vertex and TriangleCdt::vertex_edge are defined in the .cpp. Each one checks the id against verts_.size(), panics with its own message, and then returns either internal(verts_[id].p) or the edge cast to OnEdge. Because the definitions sit in a separate translation unit, every caller in the classification pays for a real function call on a tiny accessor, once per piece edge. I'll move both bodies into the header as inline definitions after the class and drop them from the .cpp. The header will then need to include geometry/panic.h itself. I'm not relaxing the bounds checks or turning them into asserts, because callers probably rely on the panic. I'm leaving vertex_is_placed out of line for now since the classification doesn't ask for it per edge.

I also need to confirm that internal() is visible from the header at that point. The behaviour doesn't change, so existing tests should cover it. Still, a test should pin down that an out-of-range id panics with each exact message, and that valid ids return the same coordinates and edge tags as before.